Rendering the matrix grid spends too much time turning cell values into colours, and large matrices take millions of cells a pass. The colouring should get faster without changing any pixel. Each channel must still round exactly half to even, in normal and in reversed column order, so that images stay identical.

Today RenderInto maps each cell through a `pixel` lambda. The lambda checks `std::isfinite`, and `TColorRamp::At` loops over the three channels. Each channel goes through `RoundHalfEven`, which adds and then subtracts the 1.5·2^52 constant and casts to int32, and `At` masks the result to a byte. That is one scalar round trip per channel per cell. My plan is to drop the subtract and the cast: I reinterpret the sum's bits and keep the low byte. Then I process each row two cells at a time with 16-byte vector types. A cell that is not finite is zeroed with the `(a - a) == 0` mask, and a scalar loop handles an odd last cell. I still need to check that 0 matches the `none` value the old lambda returned.

Reversal now happens inside the row writer, so the indexing is a place where I could break things. The test should use a 5-cell ramp from white to navy, so t = 1/2 gives exact .5 ties: red 127.5 must become 128 and blue 191.5 must become 192. It should render the row both forward and reversed. Five cells exercise both the pair loop and the tail.